Reading history from the store allocates and moves more than it has to. Each row mapper builds a new record and returns it, so a long result (recent runs, verifications, drills, log lines) is copied or moved record by record as it fills the caller's list. Each date and each enum column also has its text copied into a fresh string just to be parsed and thrown away. Reading a row should fill the caller's record where it already sits, and parsing a date or case name should not allocate. The values read back must not change.

Today every RowMapping specialisation in this file (RunRecord, VerificationRecord, DrillRecord, LogEntry) has a read that declares a local record, fills its fields from the statement's columns and returns it. The caller then takes that value and probably pushes it into a vector, so each row costs at least one move of a struct with several strings and optionals. The helpers date and enumeration both call text(row, column) first. That helper probably returns a std::string, so every timestamp and every enum case name is copied onto the heap only so that parseHistoryDate or fromRawValue can look at it.

The two costs have separate fixes. For the records, I change read to take the record by reference and fill it in place, returning void. The caller can then emplace a default record at the end of its vector and read straight into it. I considered leaving the return type alone and counting on NRVO, but NRVO only removes the copy into the returned temporary, not the move into the container. An out-parameter also lets a caller reuse one record across steps if it ever wants to. The header documentation for RowMapping needs to say this: rows are read back into a record, in place.

For the parsing, I add storedText, which builds a std::string_view from the column's getText() pointer and getBytes() length. Using the byte count keeps the size correct without a strlen. I cast it to std::size_t because getBytes returns an int. The view points into SQLite's buffer and is valid only until the statement steps or the column is read as another type. date and enumeration use it immediately and keep nothing, so that is fine. That assumes parseHistoryDate and fromRawValue accept a string_view and do not hold onto it. I need to check their signatures. If either takes const std::string&, passing a view will not compile, and it should not silently convert. The error branches that report a bad stored value must copy the view into their message rather than keep it. Plain text fields like id, category and message still go through text, because the record owns those strings.

There are edge cases. If a column is NULL, getText returns an empty string rather than a null pointer in SQLiteCpp, I believe, and getBytes is 0, so the view is empty. Parsing then fails exactly as it did with an empty std::string. Embedded NULs are not expected in dates or case names, and the byte length handles them anyway.

Elsewhere, every call site of RowMapping<...>::read has to change from assigning the returned value to reading into a slot. That is mostly the generic step loop in the store, which now has the queries moved out into their own unit. Any helper that reads a single optional record needs the same treatment: construct the record first, then read into it. Because read now writes into whatever record it is given, I must make sure each read sets every field it owns, so nothing stale survives when a record is reused. Every field is assigned today, so that holds.

Tests should round-trip each record type through insert and select and compare every field, with and without the optional columns set. A stored date or enum value that cannot be parsed should still produce the same error as before. Reading several rows should give distinct, correctly ordered records, which shows the in-place read does not alias one slot.